When a day is clicked in the pop-up calendar, the date written into the active start or end box, and the date checked against the start date and the maximum period, is taken from the calendar's current value rather than the day that was clicked. If those two differ, the wrong date is entered or validated. The handler should use exactly the day the user clicked.

Right now MonthView2_DateClick ignores its DateClicked argument. It reads MonthView2.Value instead, and a comment assumes the calendar's value already equals the clicked day by the time the event arrives. That assumption is not guaranteed. The value could lag behind the click or be set by other code. For example, cmdGetCalnedar_Click assigns a preset or Today() to it. If the value is stale, an odd-indexed start box gets the wrong text. An even-indexed end box is compared to the wrong date against the parsed start, both for "end before start" and for the kMaxPeriodDays limit. The fix is to drop the local copy and the comment and use DateClicked directly in every place the local was used: formatting, the less-than check, and the difference check. Syncing MonthView2.Value inside the handler would also work, but it still relies on ordering I can't vouch for. The event argument is the authoritative source.

The control flow stays the same. The Tag index bounds check, the missing-start message, and clearing the end box on error all behave as before. A test should fire the click with a DateClicked that differs from MonthView2.Value. It should check that the text box shows the clicked date and that validation uses the clicked date. That means checking an end exactly kMaxPeriodDays after the start is accepted, one day more is rejected, and an end before the start is rejected.